Every time a query result fills the grid, the program also reads every row of the export table into memory. Only the Excel export uses those rows, so ordinary queries pay for a full second read they never need. This matters most on large results. The rows should be read only when the user exports. Export should report a clear message when there is nothing to export, and never crash.

Today FillResultGrid records the export table's name in state.ExportTable. It then opens the table with "Where 1=0" to get the column names and opens it again with those names to fill state.GridRecordset. The grid is filled from the result recordset through FillGrid, so that second read only feeds cmdExcel_Click and the tests. I will move the two-step read into a function, ExportRows, that takes the connection and the ResultState and is called when an export happens. GridRecordset leaves ResultState altogether. I could keep the optional field and fill it lazily. But then stale state would linger between results, and the table name is already enough to rebuild the rows.

If ExportTable is empty, ExportRows throws an Error with kErrGeneric, because there is nothing to read. cmdExcel_Click now checks ExportTable rather than GridRecordset, wraps the call, and shows e.Description() in a MsgBox. The tests that dereferenced GridRecordset move to ExportRows. They should still pin down that the rows come back in the table's order with caption rows included, and that the query test sees a non-empty ExportTable. The CaptionRows comment still mentions GridRecordset and probably needs rewording. The script driver now also turns any exception a handler lets escape into a script error, so a failure during export cannot bring down the host.